When a grid file carries properties inline after its sections (PORO or FACIES, say), the reader notices them, but nothing offers them for import. The user has to copy them into a separate property file. Deck words such as SOLUTION, SCHEDULE, RUNSPEC or END can also be mistaken for property names. These inline properties should be offered right after the grid loads, just as a property file's would be.

Separately, when a grid is refused because a section's count does not fit, the warnings gathered while reading, such as an included file that could not be read, are lost. They usually explain the refusal, so the user should see them with it.

Today `appendOtherKeywords` walks text[from, to) line by line with its own small lexer. The local helpers `isKeywordStart` and `isKeywordChar` take a capital followed by capitals, digits, "_", ".", "-" or "+". That word must be ended by white space, "/" or the line's end, and it is kept unless it appears in the file-local `kGridKeywords` array. That array mixes two kinds of word: the grid's own keywords (COORD, ZCORN, ACTNUM, SPECGRID, DIMENS, MAPAXES, MAPUNITS, GRIDUNIT, COORDSYS, INCLUDE) and words that head a part of a deck or set its unit (GRID, EDIT, PROPS, REGIONS, FILEUNIT, ECHO, NOECHO, PINCH). SOLUTION, SCHEDULE, RUNSPEC and END are in neither, so they would be reported as inline properties.

The listed words only become useful once the grid import offers them through the property import. When the grid file is handed to the property side, that side has to split the same text into keyword blocks of one value per cell. It must recognise a keyword by the same rule and skip the grid's own sections by the same list. Keeping a second copy of the lexer and the list there would let the two drift. So I am moving the word rule into the shared grdecl helpers as `keywordAtLineStart`, and the grid's own keywords into a shared `kGridKeywords` with `isGridKeyword`. The list of section heads and unit words, now including SOLUTION, SCHEDULE, RUNSPEC and END, stays local to this function as `kNoProperty`. Only the listing of inline keywords needs it. The property side probably does not, since a block's count decides there, but I still need to check that.

To keep a word from running past the range's end, I pass `text.substr(0, to)` to `keywordAtLineStart`. The loop then steps to the character after the next newline, or to `to` when there is none. If that newline lies beyond `to`, p passes `to` and the loop ends, which is what I want. A line that does not start with a keyword yields an empty word and is skipped. For the whole-word check and the characters allowed in a word, I rely on the shared helper behaving the same as the old local code.

On the refusal side, `readGridText` already collects `warnings`, for instance for an included file it cannot read. But every count-mismatch return builds a fresh `failure(...)` result, which drops them. A ZCORN that is too short because its include was missing is exactly the case where the user needs that warning next to the refusal. I am adding a small local lambda, `refuse`, that builds the failure and moves the warnings into it. It covers the missing-ZCORN case, both SPECGRID mismatches, and the COORD count that is not a multiple of 6. The messages themselves stay as they are. The lambda captures `warnings` by reference, so the unreadable-include warnings pushed before any refusal are included.

Elsewhere, the grid import command needs an optional property window in its context and should call the inline property import after a successful load when `inlineKeywords` is not empty. Without a window it skips that step. The property import has to fall back to keyword blocks when the file has no marked properties, and should pass the active cells along.

Tests should pin down several things. A generated grid with inline PORO and FACIES is offered with exactly those two names, in that order, and they land as continuous and discrete as the user answers. The log line "The grid file holds 2 properties: PORO, FACIES." appears. Without a property window, only the grid loads. A deck containing SOLUTION or END does not list them. A refused grid with an unreadable include still carries that warning.